The clock terminal's window still waits on the outage journal after every log-in and clock action the database answered. Only the password hash runs in the background. Updating the kept log-in and recording a shift opening or closing happen on the window's thread, so a slow disk or a locked journal stalls the screen. All of this record-keeping should happen off the window's thread, in the order the actions happened. A later clock action must never be overtaken by an earlier log-in's write. Waiting for the background work to finish should cover all of it, not only hashing.

Today `OfflineClock::loggedIn` calls `m_journal->touch` directly on the caller's thread. Only when that returns false does it queue a `Hasher::Job` carrying the employee, password and time. The `Hasher` thread then calls `remember` through its own `Journal`. `clocked` calls `m_journal->setOpenSince` straight away on the caller's thread. So every log-in and every clock action does journal work in the window, and only the hash is moved off. Beyond that, two connections write the same employee's row from two threads. A `setOpenSince` from a quick clock action can probably land before a still-queued `remember` for the preceding log-in, and leave the row in an older state.

I will turn the worker into a general queue, `Keeper`, whose job is any `std::function<void(Journal&)>` run against its own journal connection. `loggedIn` then queues one closure that does `touch` and, if needed, `remember`. `clocked` queues one that does `setOpenSince`. One queue with one thread keeps the order in which the window spoke. Keeping the second connection while adding a lock around `m_journal` would still make the window wait on the disk, so I reject that. The closures capture the id, full name, password, `openSince` and `now` by value, because the `Employee` reference may not outlive the call. Both guards change from `m_journal` to `m_keeper`. The constructor creates both only when `keepDays` is positive, so the early return for a disabled journal behaves as before. `m_journal` stays for the reading paths such as `logIn` and `reconcile`.

Failures are already caught in the worker loop and only warned about. That now also covers `touch` and `setOpenSince`, which used to run in the window and would probably have thrown to the caller. The warning text still says "A log-in could not be kept for outages" even when a clock action failed. I will leave that text and broaden the comment next to it. `settle()` now waits for every queued note, so the header's comment on it and on `loggedIn`/`clocked` needs rewording. The header also has to rename the forward declaration and the member.

Tests should call `settle()` and only then read the journal. They should pin down three things. First, a log-in followed at once by a clock action for the same employee ends with the clock action's `openSince`. Second, a log-in whose kept hash is fresh does not re-hash, while a stale one does. Third, with `keepDays` zero both calls do nothing and do not crash.